The test suite has grown cases that guard nothing the others don't already guard, and some concerns are split across several tests that each set up the same ground. It should get leaner without losing coverage. In the CRC and identification tests, extra check values should go where the remaining published ones already pin the algorithm. The amplifier/linear identification test and the potentiostat test should become one test that still guards calibration, unit and channel byte at their offsets, refused answers, and short answers reading zero.

`PublishedCheckValues` runs five CRC cases: the empty input giving 0xFFFF, the standard "123456789" check value 0x4B37, and three Modbus request frames. The empty input pins the initial value, the check string pins polynomial and reflection, and one real frame (01 03 00 00 00 0A → 0xCDC5) pins byte order in a protocol context. The other two frames exercise the same path again, so I drop them and keep those three.

The identification tests are split in two. `AmplifiersCarryCalibrationAndLinearOnesTheirUnit` checks calibration words and unit text and ends by setting `ph[5]` to 0x01 and expecting `DecodeIdentification` to refuse. `PotentiostatCarriesItsChannelByteAndShortAnswersReadZero` builds its own 8 + 65 byte `pot` answer from a `head` prefix and checks the channel byte and the short-answer case. Both test offsets inside a decoded answer, so I fold the potentiostat part into the end of the first test. A short inline comment keeps its intent: a potentiostat carries its channel byte instead, and a short answer reads it as 0. I rename the test to `CalibrationUnitAndChannelByteAtTheirOffsets` and widen the header comment to name everything it guards, including stale bytes passing off in a short answer.

Merging into one scope means the names `pot` and `head` now share a body with `ph`, `calibration` and the linear bytes. I still need to check that nothing in the first half already uses those names. I also need to check that the earlier refused-answer mutation of `ph` cannot leak into the potentiostat checks, since they build a separate buffer. Every assertion keeps its values and its order, so a test failure should still point at the same offset as before. Only the test name in the report changes.